The fit-model structs are named with a "Spec" suffix (TComponentSpec, TBackgroundSpec), but they hold the live parameter values, fixed flags and bounds that the fit updates and returns. The names should describe that. Every caller and test should follow, and behaviour should not change.

TComponentSpec holds the model kind plus TParameter fields Im, Tm, E, b and sigma. TBackgroundSpec holds a kind plus A, B and C. Both carry Has and an operator[] over TParam. They are more than a specification. The fitter writes fitted values back into them, and the result-building code reads them from result_.model. FreeParameterCount and Selected also walk them to count free parameters and apply fixes and bounds. "Spec" makes them sound like fixed input, so I'm renaming them to TComponentParameters and TBackgroundParameters. TFitModel keeps the same member names, components and background, so field access elsewhere stays as it is.

It's a pure rename, so the work is mechanical. The out-of-line Has and operator[] definitions need their qualifiers changed, including the static_cast inside the non-const operator[]. Then every use has to follow: Selected, FreeParameterCount, CheckFit, ValuesOf, MakeFitModel, result building, the test helper Component, and the tests. Local variables named spec become parameters so they read consistently. No new test is needed; the existing fitting and covariance tests compiling and passing unchanged is the check.